Data-driven tests across the suite fetch an expected value into a local variable only to compare one result against it once. That adds noise and repeats the column's type in every test. Each such comparison should check the result directly against its named data column, so the tests read shorter and stay consistent.

In removesOnlyEntriesNoBookUses, the expected count is fetched with QFETCH(int, removed), and that local is used in exactly one QCOMPARE against deleteUnusedEntries(*db, field). Qt's QTEST macro does this in one step: it takes the actual value and the name of the data column, then compares against that column directly. It also checks that the column's type matches the actual value's type. So I can drop the fetch and write QTEST(deleteUnusedEntries(*db, field), "removed"). I keep field, change and keysLeft as QFETCH locals because they feed setup and the loop. The same pattern recurs in many other test files, and I'm converting each single-use expected column the same way.

The main edge case is types. QTEST fails when the column's declared type differs from the actual result's type. So I need to confirm that the _data function declares removed with the same type deleteUnusedEntries returns. It is probably int, but I should check. Test behaviour should otherwise be unchanged, so a normal run of the suite is enough to confirm the conversion.